When the drive stops answering or resets partway through saving all sort results during the pre-checks, the run can still be counted as an RDT pass. That happens because the only thing checked is the factory NG flag. Results the drive did not deliver whole should fail the run. The log should say why, so a partial save is never taken as a pass.

Today RunPreChecks calls SaveAllSortResult(rq) and only looks at the factoryNg field of what comes back. If that is set, it sets ctx.mesSortFail. The save-all path now records the drive's state in the outcome, in drive, and builds a message when the drive stopped answering or reset. It then stops early, writing only the whole dies and a stopped marker. Nothing here reads that state yet. A save cut short by a lost drive may well not show factoryNg, so such a run would probably go on as an RDT pass on incomplete data.

I'll keep the outcome in a local and keep the factoryNg check as it is. I'll add a DriveLost(saved.drive) check that also sets ctx.mesSortFail and logs the port with saved.message, so the failure can be traced. The two checks are independent, so either one alone fails the run. I chose this over a separate fail flag because the run's own failure path already drives the verdict. A test should pin down three cases. A save-all whose drive is lost sets mesSortFail and logs the message. A whole save without factoryNg leaves the flag clear. factoryNg alone still sets it.